The editor's picture of the surface repaints slowly. It has over a hundred keys, plus knobs, push buttons, fader caps and wheels, and it can be shown at up to twice its size. Every one of these controls is drawn as a filled shape with a one-pixel stroked outline, and stroking is much more expensive than filling. At large scales this makes repaints sluggish. The controls should look the same, with a face and a thin outline around it, but painting the whole picture, especially when zoomed, should cost noticeably less.

Each control painter in the look-and-feel currently does the same two steps. It fills the face shape, then strokes the same shape in the outline colour at 1.0 width. This applies to the knob circle in the anonymous namespace, the push button circle, the fader cap rounded rectangle, the key rounded rectangle, and the wheel drawn in drawButtonBackground. The knob's pointer is a drawLine at 2.0 width. Stroking a path in JUCE means building a stroke outline and rasterising it. That outline is far more complex than the fill. With a hundred-plus keys, and the whole picture doubled in each dimension at 200 %, strokes dominate the cost.

My plan is to replace each stroke with a second fill underneath. First I fill the shape in the outline colour, grown by half a pixel. Then I fill the face, shrunk by half a pixel. What shows between the two fills is a one-pixel ring centred on the original edge, which is where a 1.0 stroke would have sat. For rounded rectangles the corner radius has to follow the inset, or the ring's thickness changes at the corners. So the outer fill uses 3.5 and the inner 2.5, around the original 3.0. The knob pointer becomes a fillRect 2.0 wide, starting 2.0 below the top of the circle and reaching the centre, matching the old line's position and thickness. I could keep drawLine, but it is probably stroked internally too, and a rectangle is the cheapest fill there is.

The order of painting matters. On the push button, the centre dot is drawn in the outline colour after the face, so I have to set the outline colour again before filling it. On the wheel, the finger dimple used to sit under the stroked outline. Now the outline ring is painted first and the dimple goes on top of the face. The dimple lies well inside the circle, so nothing visible changes. Each outline fill must come before the face fill and never after it, or it would cover the face.

One edge case is that the outline fill extends half a pixel beyond the bounds the painter is given. A stroke did the same, so clipping should be unchanged. Keys that touch their bounds exactly may lose a sliver at their edges either way. Small knobs also need care: the pointer height is circle height / 2 − 2, which goes negative for circles under 4 pixels tall. Those sizes probably never occur, but an empty rectangle draws nothing and does no harm.

The same idea applies beyond this file. The ground behind the picture is being changed the same way, with edge and face built from rectangles and corner circles, and sections paint their own ground fills. A test should render each control at 100 % and 200 % and compare the images against the stroked versions within a small tolerance. It should confirm the outline ring is about one pixel at 1× and the pointer is centred and two pixels wide. A repaint timing check over the full picture at 200 % would guard the performance gain.